Today every explore build is forgotten once it finishes. The app cannot say what grew or shrank on a drive since last week. It cannot show which new large files appeared, or how soon a drive will fill at its current rate. A scan saved as an ncdu export also cannot be opened to look at or compare. Users want to keep a history of their scans and compare any two of them, or a past one against the live tree. They want a short growth line on the overview and a days-until-full estimate on each drive card. They also want to forget the history on demand and to open a scan file for browsing only. Trouble with keeping history must never break a scan.

This header declares the command functions the dispatcher runs. Arguments come through `arguments()` tuples of rules like `core::Text` and `core::Whole`. Context parameters such as `Env`, `ReportedItems*` and `ExploreJob` are handed in by type in the dispatcher's `given`. Nothing here lets a member be left out. Every argument struct fills a plain value, and `start_explore` and `get_drives` have no route to a store of past results. So the history commands need three things: a way to express optional arguments, access to the window's jobs, and a hook from the explore build into the store.

For optional arguments I am adding a small generic `Optional<Rule>` wrapper and not writing a one-off rule per field. It treats a missing key, a null value, or a payload that is not an object as "empty", and leaves the `std::optional` unset. Otherwise it runs the inner rule into a temporary and moves the value in only on success, so a failed read leaves the member untouched. The ends of a comparison are their own case. They are either a snapshot id or the word "now", which also means empty, so `SnapshotPoint` gets its own rule, defined out of line. In `GetChangesArgs`, depth is bounded at `kMaxChangesDepth` (4096) through `Whole`'s bounds, and folder is an optional text.

For context, I am adding `Jobs*` to the new history commands and to `get_drives`, with a `nullptr` default on `get_drives` so existing callers and the terminal keep working. In the window the history's notices are held in the jobs. In the terminal there are none, and the dispatcher passes null. `start_explore` instead takes a `std::shared_ptr<HistoryNotes>`, forward-declared here. The build runs on a worker thread and finishes after the call returns, so it needs shared ownership of where its failures get reported, not a raw pointer into `Jobs`. It defaults to null so the terminal path does not record. `get_drives` records free space at most once an hour per drive. A failure there only lands in the notices and never fails the drive listing.

Opening an export reuses the explore job and does not get a separate job type, so listing and comparing work unchanged. The status and folder types carry `from_file` so the page can turn off trash and reveal. The job must check that the path is an existing file and not a folder. An imported tree is never recorded. The status reports the root named inside the export, not the file path.

Elsewhere, the command table and the dispatch test list need the seven new names in order. `given` must map `Jobs*` and the shared notes pointer, and the core types need the report structs plus an `Empty` answer for `forget_history`. The history store itself lives in its own module. Its file location comes from the platform layer, which still needs a look.

Tests should pin down these cases:
- `Optional` leaves the member empty on a missing key, a null value, and a non-object payload, and still passes through the inner rule's errors.
- "now" versus an id for each comparison end.
- Depth at 4096 is accepted and above it is refused.
- Terminal dispatch works with no jobs.
- A complete build is recorded while an incomplete or imported one is not.
- `open_scan_file` refuses a folder or a missing file, and its status shows `from_file`.